The slideshow screen and the consultancy-form flow each build the raw maps for their data by hand. The slideshow takes a list of untyped variant maps keyed "image_new"/"title". The introduction notification is posted and read with literal "profile" keys scattered across files. I want one typed place in the profile API that owns these shapes, so callers stop repeating string keys that can silently drift apart.

Today the slideshow registration builds a QVariantList of QVariantMaps with "image_new" and "title" keys and hands it to setDataArray. The screen then digs through m_entries. The introduction travels as a NotificationCenter post named "profile" with a userInfo key "profile". The consultancy test fills it by calling the center directly, and the certification side reads the same key itself. Nothing ties the poster's key to the reader's key.

I'll add a Slide struct (picture, title) and readSlides to turn server entries into it. Each entry is read through toMap and platform::valueText, so missing or null fields become empty strings rather than failing. I'll also add postIntroduction and readIntroduction, which own the notification name and key. Certification's readIntroductionChoice delegates to readIntroduction instead of duplicating the key. The slideshow gets a typed setSlides, and the test fixture calls postIntroduction alongside the new certification post helpers. This file needs the NotificationCenter include. A test should check that text posted through postIntroduction comes back unchanged through readIntroduction. It should also check that readSlides maps "image_new" and "title" and leaves absent keys empty.